The hostile-files test builds only the one odd file each row names: a FIFO, a folder named like a grid file, a 2 GB sparse file, dangling and redirecting links, a link to a device, an unreadable folder. So it only checks that a file is handled well when it is the thing being acted on. Real folders hold many such files at once, and a stray FIFO or device link next to the target must not hang, redirect or change importing, exporting or opening a folder. Every row should run in a folder that holds all of them together and still give its expected French messages.

Today hostileFiles writes "grille.txt" and "ailleurs/victime.txt" for every row and then branches on the setup string. Only the branch that matches adds its file: the FIFO "tube.txt", the device link "zero.txt", the sparse "gros.txt", the folder "x.txt", the links "lien.txt" and "perdu.txt", or the mode-0 folder "fermé". The "unreadable file" rows chmod the grid instead, and the tmpfs rows fill the disk. So, for example, the "folder x.txt" row never sees a FIFO. A code path that enumerates or stats the whole folder could block on the FIFO or follow a link out of the folder, and no row would catch it.

I want every row to build the same hostile folder. I create "ailleurs", "x.txt", "fermé" (mode 0) and the FIFO up front in one QVERIFY. Then I write the two grids, make "gros.txt" empty and grow it with the static QFile::resize to 2 GB, and create both symlinks. Apart from the device-link skip, only two things still depend on the setup. The chmod of "grille.txt" stays behind the "unreadable file" prefix, because an unreadable grid changes what the main target does rather than sitting beside it. The tmpfs filler stays behind tmpfs, and it now runs in its own if instead of the last else of the chain.

The device link needs care. I try mknod for a private character device under "ailleurs" so that a root writer following the link cannot clobber the real /dev/zero. If mknod fails for a normal user, linking to /dev/zero is harmless, so the link is still made. If mknod fails as root, I make no link at all. That keeps root from ever writing through to /dev/zero. Only the "link to a device" row skips then, with a message saying there is no device of its own. The other rows still run as root without that one file. I could skip every row as root without mknod, but that would throw away most of the coverage for one missing file.

Some edges need a look. The mode-0 "fermé" is empty, so cleanup of the temporary folder should still be able to remove it, since that needs write access on the parent, not on "fermé" itself. Root can read "fermé" anyway, which is why those rows are marked "(other user)". The 2 GB file is sparse, so it should not eat the space the tmpfs filler expects to use, though that is worth confirming. The data-table comment must now say each row's folder holds every hostile file of the table.

The expected messages for each row should probably stay the same, and that is the point of the test. Each operation must refuse or succeed exactly as before, now with its neighbours present. Any row whose result changes shows a real leak of a neighbour into the operation. If the messages column needs adjusting, that must be a deliberate review, not a quiet fix to make the test pass.